A station without the Bematech library, or one that never opened a Bematech port (a fresh station, or one set to "Nenhuma"), cannot leave the program cleanly. On exit it is warned that the port could not be released and the window stays open. Menu commands also report a communication error when the library call itself failed. An error raised by the library should end the routine quietly rather than pose as a printer result of 0. Exit should only try to release a port this run actually opened, so such stations simply close.

Today the `call` helper in BematechPort catches any error a library call raises, sets BematechResult to 0 and returns 0. That 0 cannot be told apart from the printer's own "failed" answer. A station without the library therefore gets "Problemas ao Configurar a Porta." when IniciaPorta first closes the port. On exit, releaseForExit sees 0 from Bematech_DP_FechaPorta, shows "Problemas ao tentar liberar a Porta. Verifique." and keeps the program open, and the user is stuck. printCopy likewise claims "Erro de Comunicação com a Impressora." when nothing reached a printer.

I want `call` to say plainly whether the library answered at all. So it returns std::optional<int>: the result when there is one, and nullopt when the call raised. BematechResult stays the shared record of the last real answer, because the print paths read it. It is only written when the library actually returned. The header comment has to change to match: an error in the call now stops the routine with no message of its own.

Checking for an error inside each routine is not enough, because exit also runs on stations that never opened anything. Even with the error case fixed, a station set to "Nenhuma" would still call FechaPorta on leaving, and so would a fresh one. So I keep a flag, m_holdsPort. IniciaPorta clears it once the preliminary close succeeds and sets it only when Bematech_DP_IniciaPorta returns exactly 1. releaseForExit returns true at once when the flag is clear. When it does close, an error or a non-zero answer both let the program end and clear the flag. The "Porta Serial Liberada." notice only appears for a real answer. A 0 still shows the warning and keeps the window, which is the "stay" behaviour users rely on.

Callers change in small ways. IniciaPorta and printCopy return quietly on nullopt. cancelReport used a switch on the int, which cannot take an optional, so it becomes a chain of comparisons. A nullopt matches none of 1, 0 or -2, which is the same as the old default case. sendResetCommands used to test BematechResult after the pair of commands. I track the last `send` result locally instead, so an error on the second command gives no message rather than one based on a stale or forced value. resetConfiguration just takes the optional, since comparing it to 1 or 0 already does the right thing.

There are some edge cases. If the first close in IniciaPorta raises, I return before touching m_holdsPort, and no open is tried. If the open raises, the flag stays false, so exit will not try to release. A quiet open still records whether it held the port. Any other outcome of the open, such as a value other than 0 or 1, leaves the flag false and shows nothing, as before.

For tests, the leaving test should now open the port at start with a real Porta. It should script FechaPorta as 1 for the start, then 0 so the window stays, then 1 so it leaves. A new case should cover stations that hold no port and must end at once: a missing library, a fresh station, and "Nenhuma". The reset-command test should pin down the exact EnviaComando calls: the 01/00 pair after a 1, and no second command after a 0. It should also check that BematechResult ends at 0.